The capture window should show a bar marking the lines the user has edited, but the captured output itself must not be marked as changed. The read-only help and version-history views should never show changed-line marks, because their text cannot be edited.

Today TfCapture builds its memo without any changed-line bar. setRec simply calls setAllText, and loading text that way probably counts as an edit in the memo. If I turn on setShowModified for the capture memo, every line of fresh output would be marked, which says nothing useful. The same problem applies to TfHelp::ShowHelp and TfVersionHist::showVersionAt: each one briefly makes the memo writable, loads the text and locks it again. I want the mark state to count only what the user types. So after each load, and whenever TfCapture::setModified(false) runs (for example after a save), I reset the marks with setMemoModified(false).

I keep the window's own Modified flag as it is. A capture still counts as unsaved, with a "*" title, right after setRec. The bar and the save state are separate things. The tests should check that line 0 is not marked after setRec in the capture window and after ShowHelp in the help window. The existing checks for title and save prompts stay as they are.